"Indsæt dobbelt dummy" freezes the whole window when the double-dummy table for the current deal is not ready yet. The wait cursor comes up and nothing responds until the solver answers or gives up. The writer should be able to go on typing in the article, or keep editing the deal, while the calculation runs. The block should then appear in the article once its table is ready. It must be for the deal the fields hold at that moment, go in as one undo step, and leave the writer's caret and selection where they are. A deal left incomplete should still report its reason.

Today `blockFor` calls `setDeal`. If the deal is complete but its table is not on screen, it sets an override wait cursor, stops the pause and starts the calculation if needed, and then spins on `waitForReadyRead(Patience)` for as long as a calculation is running. The answer arrives through the signals fired inside that wait. Only then does it return the lines, or a reason, falling back to `failed` when the status is empty or still the calculating note. The cause of the freeze is this nested wait. The event loop is held up, so typing and edits to the deal are not processed until the solver finishes.

I want the request to return at once and deliver the block later through a signal. `requestBlock` sets the deal and remembers that a block is wanted. If the newest deal has neither a table on screen nor a calculation pending or running, it starts one. That covers the case where the last attempt failed, so an insert after a failure retries rather than reporting the old failure. It then settles immediately, which yields the block at once when the table is already there, and marks it not late. A nested event loop would be the smaller edit, but it would let the writer's actions reenter the menu handler mid-wait. A signal keeps the window free without that risk.

The settling rule decides what to give. With no wanted input, it gives the stored reason. When the shown input matches the wanted one and there is a result, it gives the table. When nothing is pending or running, it gives the failure reason, mapped to `failed` if it is empty or the calculating note. Otherwise it keeps waiting. After settling it clears the request, so only one block is ever delivered. Settling is retried after each `calculated` signal and after `setDeal` hits an incomplete deal. Both go through a zero-interval single-shot timer, because a paste or swap changes several fields one `textChanged` at a time. Settling on the first change could hand back a stale deal's table, or the reason of a half-edited one. Waiting a turn of the event loop lets the whole command land first.

The status line has to say that an insert is waiting. I keep the bare status in `m_reason`, so the settle logic never sees the extra text. `showStatus` appends the waiting note only while a block is wanted and the status is the calculating note. The label gets word wrap for that longer text. `status()` still returns the label text, so callers comparing it exactly may now see the note. The tests should check with `startsWith`. `cancelBlock` drops a pending request when its article goes away. Its callers still need a look. Whether `giveUp` ends with `calculated` also needs checking, so that a timed-out request still settles.

On the form, the menu handler only calls `requestBlock`. A `blockDone` handler appends the lines inside one `UndoStep`, or shows the reason. For a late block it saves the anchor and position of the memo's cursor and puts them back afterwards, so the writer's typing position survives. The `Block` struct gains `late`, the header gains the signal and the new members, and the `QGuiApplication` include goes.

A test should cover five cases. When the table is ready, the block appends at once with the caret after it. While a calculation is running, nothing appears yet, typing goes through, and the block follows. When the deal is swapped mid-calculation, the newer deal's table comes. After a killed calculation, the insert recalculates. When the deal is made incomplete meanwhile, the reason comes and nothing is appended.